Several test files each carry their own copy of the same `Params` helper, which builds a `CStepParams` from a list of coefficients and a variation. Some of them also hand-roll an identical fixed-step RK4 loop to produce reference trajectories. The copies can drift apart, and adding a new test means pasting them again. I want one shared definition that every test uses, so that a fix to the reference integrator or to parameter construction lands everywhere at once.

Right now each test file has its own anonymous-namespace `Params`. It fills slots a through g of `CStepParams` from an initializer list and sets `half` to half the variation, with a default variation of 0.01. The flow test and the bifurcation test each write out a classic fourth-order Runge–Kutta loop with a fixed step of 1e-4. The flow test runs 20000 steps, which is two units of model time. The bifurcation test runs 3200000 steps and records per-variable maxima once its counter passes 3000000. I'm moving both pieces into a shared test header, `Reference.h`. Each file includes it, and the local copies go away. The helper is called `ReferenceRk4(f, state, h, steps)` and takes an optional per-step callback that gets the updated state.

I'm adding the callback because the bifurcation test needs to see every step. The alternative would be to run the integrator in chunks, which would complicate a shared routine. The edge case to get right is the counting. The old loop checked `n > 3000000` after stepping with a zero-based `n`. The callback increments first and then compares, so it is off by one relative to the old loop. That is harmless for a running maximum over 200000 steps. The callback must run after each state update, so it sees post-step states, as the old code did. The existing assertions already cover this refactor: the flow tolerances and the bifurcation maxima should pass unchanged. The other test files still need a check that none of them keeps a conflicting `Params`.